The stray-file scan walks into the folders the file server keeps for itself, such as a library store placed under the scanned tree or a salvage area. The content files there are named like users' copies, so they get listed and can be marked for deletion. The scan should never enter those areas. The benchmark program's scan run also has to keep building and running once the scan needs to know the file server.

In the benchmark program, the scan kind builds a StrayScan from services(view), a NoCounters view and a KeptRows list, then calls ScanFiles(tree, false). StrayScan's constructor is about to take a fourth argument, a gw::FileServer reference. The scan asks it through IsServerArea whether a directory belongs to the server, so that a store folder or salvage area is skipped with one log line. The benchmark's call will no longer compile until it passes a server.

Inside the lambda I create one with session.platform->CreateFileServer() and pass *server, the same way the test fixture gets its server from the platform. That it returns a shared_ptr comes from the fixture. I create it inside the timed lambda and not outside, so each round gets a fresh server, just as it gets a fresh view and rows. The cost of creating it probably counts little next to walking the tree, but that still needs a look. The benchmark's tree holds no server area, so the timing should stay comparable with find. I also rewrap the braced RunKind initializer, since the longer line no longer fits the old indentation. The other members, the scanScript call and the find timing, do not change. The real coverage of the skipping is in the StrayScan tests. Here, building and running the benchmark once is enough to check it.